When templates are deleted from the shared all-users templates folder, the receipts rewritten for the templates that remain end up with this process's restrictive umask. Other users can then no longer read them. After a removal there, the receipts must stay readable by everyone, just as they are after an install.

Today TemplateInstaller::deleteEffects calls removeOwned(list) under the lock and returns its error directly. Removing some templates from an archive rewrites that archive's receipt for the ones that stay. The new file gets whatever umask the process runs with, so with umask 077 in the all-users folder (localDestMotionTemplatesFolder()) the receipt becomes private. Install already leaves receipts readable by all there, so removal should match. Inside the locked lambda I keep removeOwned's error, then, only when _templatesRootFolder is that all-users folder, call RootPermissions::shareWithAllUsers on the receipt folder, and return the error. I run this even when the removal partly fails, because a receipt may still have been rewritten. I leave a user's own folder alone.

The same gap exists in the CLI remove path, which needs the same step keyed on TemplateFolders::forAllUsers(). A test should install two templates from one archive into the all-users root, remove one under umask 077, and check that the receipt is 0644 and the receipt folder 0755.